The search dialog is created as a child of the main window, so it never exists as a top-level window of its own the way the frmSearch form does. This matters for things that work on whole windows, such as applying a language file. The dialog should be an independent window, still cleaned up when the search windows go away.

Today SearchWindows builds m_dialog as a SearchDialog with the folder tree and &main, so the main window is its Qt parent and the default destructor is enough, because the parent deletes it. I want the dialog to be a window of its own rather than one hanging under the main window's controls. The likely reason is that per-window passes, such as the language walker's untranslated check and applyFile, should treat the main window and the search dialog as two separate roots instead of one tree.

Dropping the parent means nothing owns the dialog any more, so the destructor has to delete m_dialog itself. I will give m_dialog no owner rather than parenting it to this, since SearchWindows is probably not a widget. A test should run the English language check over both the main window and the dialog on its own, and assert translated texts such as the title "Document Search".